When a test finishes, the measuring window freezes while the test's text, raw rows, vectors and, after the last test, the result row go to the database. The event loop gets a turn only between statements, so one statement that waits on a slow disk still stops the window and its watchdog. The database work at the end of a test should no longer hold up the window. Messages, stored rows and results must stay exactly as they are. It would also help the support log to record when a measuring session starts and ends, with its result code and wall time.

Today `TfMeasuring::CompleteTest` calls `FSession->CompleteTest`, which does two things on the window's thread. It runs the analysis through `TSarvoCore`, whose device exchange waits in the event loop. Then it stores the whole-test text, the raw rows and the kept vectors. The constructor also sets `FStore->BetweenStatements` to `Delay(0)`, so the loop turns between statements. That helps only at statement boundaries. A single statement blocked on the disk still freezes the window, and the `StoreResult` call after the last test has the same problem.

I can't move all of `CompleteTest` to another thread, because the analysis talks to the device, and the device link lives on the window's thread. So I split the session method. `AnalyseCurrentTest` does the analysis and error logging. `StoreCurrentTest(outcome, now)` does the database half and the vector bookkeeping. `CompleteTest` stays as the two called in order, so other callers and tests keep their behaviour. The window then runs the analysis directly and hands only the store, and later `StoreResult`, to `RunOffThread`. I expect that to block the caller while the event loop keeps turning, as the header comment will now describe. Once storing runs off the thread, the `BetweenStatements` hook has no purpose. A `Delay` on the worker thread would also be wrong, so I drop it.

Several details need care. Both lambdas capture by reference: `outcome` is handed in by reference and `stored` is written inside. This is fine only because `RunOffThread` returns after the work is done. `stored` starts as true, so when `Residue()` is not zero the failure branch is skipped, as before. `Residue()` is read after the store has finished, so any change the store makes to it is already visible. While the loop turns, timers and device signals can arrive. `FProcessing` is set before the analysis and stays set, which should keep re-entry out, but the watchdog and abort paths probably deserve a check. The bigger open question is whether the database connection behind `TSessionStore` may be used from a worker thread. Qt SQL connections are normally tied to their thread, so I need to look at how `TTavDataBase` opens its connection.

In `ShowMeasuring` I log "Тестирование пользователя %1 начато" before `exec`. After it returns I log the end with the result code and the elapsed seconds, to one decimal, measured with a `QElapsedTimer`. Both go under `rtTest`. The header comment gets a note on this and on storing off the thread. If `QElapsedTimer` isn't already reachable, it needs an include.

For tests, the existing fault suite should pass unchanged: the same messages, raw row counts, result rows and last measurement date. A useful extra test would make a statement slow and check that the window still processes events during the store. Another would check the start and end log lines, including the result code.